The app's home folder and its Documents, Library and Caches folders, plus subfolders such as the database folder and image cache, are created with default rights, so other users on the machine may look inside. They should be owner-only, and a folder an earlier run left open should be narrowed.

Today `ensure` in the paths code calls `create_directories`, so each folder gets whatever the umask allows. `MXSqlite::setDbPath` and `ImageCache::storeImage` do the same. Only `IdCardPhotoStore` has its own `ensureFolder`, which does `mkdir` with 0700 and then an unconditional `chmod`. It handles one level only and fails if the parent is missing. Rather than copy that helper into each caller, I'll declare one routine in the base header. It creates a missing folder at 0700 and, when `mkdir` fails with ENOENT, first creates the parents at 0700 too. It stops at the root. It then stats the folder and returns false if there is no directory there. If any group or other bits are set, it narrows the mode while keeping the owner bits.

The home's own parents, such as ~/.local/share, are the person's shared folders and must keep their usual rights. So for the home, `ensure` creates the parent plainly and applies the owner-only step only to the home itself. `ensure` records a folder in `madeFolders` only on success, so each folder is narrowed once per run. Tests should pin down four things. A fresh folder is 0700. An existing 0755 folder becomes 0700. Missing parents below the target come out 0700. A regular file at the path returns false. A test should also check that ~/.local/share keeps its mode.